During a USB image burn, the progress dialog's detail line gives no byte counts for stages that move data, such as writing the image and then reading it back to verify. Each such stage should show "X of Y", with its own speed and time-left estimate once it has some samples. A stage that moves no bytes should clear the line, so the user sees how far the current stage has really got.

Today JobProgress::show works from the whole job's totalBytes, fixed at attach, and keeps one rate estimate for the whole job. The burn currently puts its byte figures into the stage text itself (a "Writing the image: … of …, …/s, … left" label). A read-back stage that runs through the same bytes again would then be estimated against a rate that has already seen the write. I want a showBytes(done, total) path fed by the job's bytesMoved signal. It restarts the rate estimate and timer whenever total changes or done goes backwards, which is the read-back starting over the same image. It shows "done of total" right away and adds the rate and time left only when RateEstimate has enough samples. A total of zero or less clears the line, but only if a staged total was shown before, so the usual detail text is left alone. I'll split out RateEstimate::SizeText for the size formatting, and reset the stage fields in attach.

The test should attach a job and report a quarter of a 400 MB image, expecting exactly "95.4 MB of 381.5 MB". It then advances in four steps spaced a little over SampleMs apart, after which "/s, " must appear. Next comes a smaller done value, which must drop the rate and show plain "976.6 kB of 381.5 MB". Finally (0, 0) must leave the line empty.